The unit sheet test only checks loosely that the scenario master file's unit types draw their pictures from cells used by the main master file. Any picture number that appears anywhere in weapon.dat passes, even if sweapon.dat gives a unit type the picture of a different type. A swapped or drifted entry would go unnoticed, and a unit would be drawn with the wrong picture. The test should hold each unit type listed in sweapon.dat to the very same picture number that weapon.dat gives that type. It should also say which unit type disagrees.

Right now the test file has a local helper, imageNumbers. It splits each line of a master file on commas and keeps column 131 whenever a line has at least 131 fields and a non-empty first field. It returns a plain vector, so the unit type id in column 1 is lost. With only that, the sweapon.dat check can ask no more than whether a number occurs in the set of weapon.dat numbers. That is set membership, not a match for each type. To pair types up, I need the id kept next to the picture.

Instead of extending the local helper, I'm moving the parser into the shared testing_sheets header as unitPictures. It returns a std::map from the column 1 id to the column 131 picture, parsed with the same rules. Other sheet tests can then use the same reading of the master files. The header needs map, sstream and cstdlib. This file no longer needs sstream, and it should drop that include.

The uniqueness and range checks still collect the picture values, now by iterating over the map. The size check, at least 20, and the distinct-count check stay as they are. The map keeps one entry per id, so duplicate ids in weapon.dat would collapse. That seems acceptable for a type table. For sweapon.dat I look up each type in the weapon.dat map with at(). A type that is missing from weapon.dat then throws, and gtest reports that as a failure, which is what I want. A mismatch prints the type id. The zoom-parameterised sheet test walks the same map and ignores the type. The map orders by id, not by file line, but the per-cell pixel checks don't depend on order. This should pin down exact per-type agreement between the two files.